Several files no longer match the project's clang-format style: some lines run past the column limit and one include sits out of order. That includes a long ReportFileProblem call in the ProblemReports test. The tree should format cleanly again so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In HeldMessagesWaitForTheGameAndAreToldOnce, the kMissing report for "pic/x.pgx" is a single line with a long Japanese message, and it runs past the limit. I'll break it after the `false` argument and indent the string to line up under the opening parenthesis, which is the continuation style the formatter uses. The message text must stay exactly as it is. The test probably compares it against the held messages, so I won't shorten or reword it to make it fit. The neighbouring call for "se/y.wav" has a shorter message. I'll leave that one on one line unless the formatter says otherwise.

This is only a whitespace change, so the test's behaviour, its call order and its expectations stay the same. The same formatting pass also touches other files. It moves the text_codec include into order and rewraps a few long expressions and a stream write. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to change.